When --input names a file and no --size is given, the estimate and fit use a default frame size instead of one that suits the file, and they do not say which size was used. A 59.94p source can also only be turned into interlaced fields. The frame size should follow the source, with a note saying it was chosen, and users need a --progressive option that keeps every other frame instead.

The CommandLine struct carries what the parse decides: the output folder, --author, --measure-quality, the chapter setting and the MediaInfo read from --input. It does not record whether --size was given, so the code that reads the file cannot tell a stated size from the default. I am adding sizeGiven, set from the size option's count. When it is false, RunCommand picks the frame size from the source and stores the explanation in an optional frameSizeNote. The estimate, fit and plan answers carry that note to the readable and JSON output. An optional string is enough here, because an empty one means the size was not chosen for the file.

The progressive flag lives on the struct too. The fit copies it into the picture settings of the encode. The jsonl option excludes it, as it excludes the other per-run options. Tests should check three things. With --input and no --size, the frame size comes from the source and the note appears. With --size, there is no note. With --progressive, the encode's picture settings change.